When a step's tokens include entries that are hidden (verdeckt) in the "Parameter des Einzelschritts" view, the user gets no notice, so values can go missing unseen. Each hidden entry should be reported, but only once, not again every time the panels are rebuilt.

This frame builds one token panel per token of the selected step. EditExit writes values into the Mandorel, and Komponenten_der_Panels_ausrichten lines the panels up. Nothing here checks whether some token entries end up hidden. My guess is that this happens when another entry shadows them, for example one with the same key, but I still need to look at what the token list actually delivers.

I plan to give the frame a private method that takes the step's token list, a QList of TZEP_MD_TokenInfo, and reports the hidden entries. The rebuild probably runs on every step selection and refresh. If the check ran there with no memory, it would nag the user again and again. So I am adding a QSet<QString> member that holds the keys already reported. I forward-declare TZEP_MD_TokenInfo as a struct and do not include its header. I add QSet and QString to the header's includes.

One open question is whether the set should be cleared when the frame is reinitialised or the Mandorel changes. I have not decided that yet. A test should check three things: a hidden entry is reported exactly once across repeated rebuilds, a second distinct hidden entry is still reported, and steps with no hidden entries report nothing.